Each change a script makes to a kept setting rewrites the whole settings file at once. A title that changes a value thousands of times in one frame, such as a loop of X^ADD, rewrites the file thousands of times, and the frame crawls. Repeated changes should wait and be written together. Nothing may see an old value meanwhile: the copy itself, another reader of the same file, the file layer when it opens any file, and the file left on disk when the copy ends or the program stops. A change made by another program in the meantime must survive.

Today a write through platform::ProfileFile goes straight to disk. The existing test shows it: after kept.write("Main", "Volume", "1") the file already holds the new line. That is right for one change, but the cost grows with the number of changes. A scene whose ONINIT or timer runs 10,000 additions to a TOINI variable writes the file 10,000 times, each write a full read, edit and rewrite.

I plan to keep the first change immediate and let later ones wait. A put() writes at once if this copy has not written the file for about a second. Otherwise the change stays in the copy, and a flush() writes it. The copy's own reads must answer from the waiting changes, so readInt still returns 2 before any flush. The waiting changes have to be kept as edits, section, key and value, and not as a snapshot of the file's bytes. If another program rewrites the file meanwhile, flush() reads the file again and replays the edits on top. It keeps x=9 and turns Volume=140 into Volume=4 rather than bringing back the old content. A whole-file cache that simply rewrites its bytes would be simpler, but it would lose that other program's change.

A few points force a flush before they go on. The first is another copy reading the same file, such as readProfileInt. The second is the file layer opening any file through openFile, because a script may copy or read the ini by another name. The third is the copy's destructor. Elsewhere the host probably also has to flush between frames and on SIGTERM. The title tests expect the file read between two frames to hold X=10005. They also expect the file after a signal to hold every change, so the host loop and the signal path need a look. There also has to be a list of live copies that the file layer can reach.

The test should first pin down the immediate first write, then the deferred second one, then the exact bytes after flush. Those bytes include a new section appended as "\r\n[New]\r\nk=v\r\n" after the existing content. The check that the file still says 1 after the second put depends on time. On a slow machine a second may pass before that check, so I only assert it if less than 900 ms have passed since the first write. The rest of the test holds whatever the timing is.

Then, for each trigger, I restore the starting file and make a fresh copy. I put 1 then 3, use the trigger, and check that the file on disk says 3. The triggers are another copy reading, an unrelated file opened for writing, and the copy being reset. For the destructor case I hold the copy in a unique_ptr so that reset() ends it partway through the test. The last part has an outside rewrite while a change waits, and checks that flush merges the change and does not overwrite.